Rows written by the daemon are about to get a faster way through the snapshot decoder, with everything else still going to the full decoder. The reader fuzz check compares the snapshot decoder and the generic reader against the reference parser, but only in one mode. Nothing checks, on arbitrary input, that the fast way and the full way agree. I want the fuzz check to fail whenever they differ: one accepts and the other refuses, the error messages differ, or the decoded entries differ. A silent divergence would show users wrong figures.

Today check_reader calls decode_snapshot with its defaults and holds the result and its error position against nlohmann's parse. Once rows can be taken by a skimming pass (RowDecoding::Fast, the default) with a fallback to the full decoder, that comparison only exercises Fast. A row the skim wrongly accepts could yield a different id, username or figure, or even accept text the full decoder rejects. The reference-parser check alone might not catch that. The direct oracle is the full decoder itself, so I'll run both modes on the same text and demand identical outcomes.

I'll add a small check_fast_path that runs before the existing checks and returns its failure message first. For each of Cpu, Io and Pno it decodes with Fast and with Full. It compares whether each succeeded, compares the error strings exactly when both failed, and otherwise compares timestamps and entries. For entries, the text views must point at the same bytes with the same length, not just hold equal contents, because both paths slice the same input. id and username must match too. The key figure is compared with same_double, plus std::signbit, so that -0.0 versus 0.0 isn't blurred in case same_double treats them as equal. Cpu and Io take the figure from inside the nested "all" pair, and Pno from a plain member, so those three keys cover both shapes of skim_figures.

The key figure cases matter most: scalar "mysql" values, optional members left out, null restriction, escaped strings that must fall back, and out-of-range numbers where both paths must produce the same message.